Pages that read a long list through the row reader, such as rs["name"].text(), pay for a whole Value for every field of every row. They also make a new string for a text that the same column just gave. The recordset can now hand out texts directly and share repeated ones. The row reader's fields should use that path too, so that existing callers get the benefit without being rewritten.

Today RowReader's operator[] and Field(const char*) find the column and return rs_.Field(column) as a Value. A caller that wants only the text then calls .text() on that temporary. It never reaches Recordset::Text(index), which builds the string without a Value in between and returns the same string again when the column repeats a text read a little before. I don't want to change the callers, and I don't want to make the reader return a QString, because callers also use num(), toInt64(), isNull(), or pass the result on as a Value. So the reader should return a small proxy that holds the recordset and the column. Its text() goes through rs_.Text(column_). Its other accessors go through Field(column_). An implicit conversion to Value keeps the code that stores or passes the result compiling.

There are edge cases. A missing field gives column -1, and Text(-1) should read as empty, the same as Field(-1); this needs checking. The proxy holds a reference, so it must not outlive the recordset, which fits how these temporaries are used. Callers that use any other Value member, or deduce the result with auto, will need a look. A test should pin down that the reader's text() equals Field(i).text(), null included.